Full-screen line patterns (vertical lines, diagonal lines, greys) are slow to redraw on large frames. Each redraw fills the whole canvas with the background in one pass and then walks every line pixel by pixel in another, and on a 4K frame with many lines that cost shows up on every repaint. Drawing a batch of lines should be much faster, especially the common case where every line is vertical or every line runs at 45 degrees the same way. The pixels must stay exactly what drawing each line in turn over the background produces today.

Today `drawLines` takes only the image and the segments. With fewer than 16 segments, or when one band of rows covers the whole image, it calls `drawLine` for each segment. Otherwise it cuts the image into bands of about `BandBytes` and draws every segment into each band so the rows stay in cache. The background is not its concern: the caller fills the canvas beforehand. That means a full pass over the frame, followed by scattered single-pixel writes for every line. The row fill helper, `fillRow`, is private to this file and only serves `fillRect`.

The work is wasted because the patterns that matter are very regular. A vertical line lights the same column on every row it covers. A 45-degree line lights a column that moves by one pixel per row. So for a fixed set of covering segments, every row is a window into the same strip, shifted by zero or one pixel per row. I can build that strip once, with the background already in it, and `memcpy` each row out of it. That writes each pixel once and folds the background fill into the same pass. For this reason `drawLines` has to take the background as an optional argument. Keeping the caller's fill would mean a second pass and would throw away half the gain.

I will sort the segments into a family first. If every segment has dx == 0 they are vertical. If every one has |dx| == |dy| with one sign relation they are falling (x + y constant) or rising (x − y constant). Zero-length segments fit any family. Each segment becomes a track: an index, a colour, and the rows it covers inside the image. Where the segment runs on past the image edge, I stretch the track to row 0 or h − 1. This changes no pixel, because the extra pixels land outside the visible window, and it keeps the number of distinct row classes low. The cut points between classes split the image, and past 64 classes I give up and fall back. When tracks overlap, the later segment's colour overwrites the earlier one in the strip, as `drawLine` would, though the test should confirm that. Without a background, the strip only replaces lit pixels, through a mask, so old content survives. Because that costs a pass over every covered row, I only try it when there are at least 16 segments. With an empty batch, `drawLines` just fills the background.

Anything outside one family keeps the existing paths. Those paths now fill the background first: the whole image on the simple path, each band just before drawing into it on the banded path, so the fill stays in cache too.

For the fill itself, `fillRun` becomes a public member so other code can reuse it; the row walkers in the element composer probably want it. On x86 it gets an AVX2 path with 32-byte stores, selected once at runtime through `__builtin_cpu_supports`. The block-copy loop stays as the fallback. The header needs the new parameter, `std::optional`, and the `fillRun` declaration. `PatternForm` should stop filling its canvas and pass the background colour instead.

A test should compare `drawLines` against drawing each segment in turn with `drawLine`. It should cover the segments the greys, vertical and diagonal patterns actually issue, plus random batches that run off every edge, overlap, or mix families. It should run with a background given and over noise with none, at sizes both below and above one band.